The simulator's environment configuration accepts two inputs it should refuse at startup. A scene can declare many very large objects, and each one's texture is allocated when the kit initialises, so a scene string alone can demand a huge amount of memory. Setting SOURCE to an empty string is also taken silently. Both should fail clearly at configuration time, with a message naming the item at fault.

Today parseScene checks each object with parseObject and limits the count to kMaxObjects (64). It never checks their combined size. An object's width and height come straight from the scene text, and every texture is allocated at csdk_init. That means 64 objects near the maximum side length add up to a very large allocation. A per-object cap is not enough, and the count cap does not bound memory either. So I will keep a running sum of width × height across the objects parsed so far, widening to uint64_t before multiplying. Once that sum exceeds 64 MiB of pixels, I refuse the item. The message must say "64 MiB" so the refusal can be matched. The check runs only after parseObject and the count limit pass, so it sees validated dimensions. Exactly 64 MiB is allowed, since the test is "<=". Four 4096×4096 objects reach the limit, and one more 1×1 object goes over it. That pair is what the test should pin down.

For SOURCE, readConfig takes envValue("SOURCE", has) as given. When the variable is set but empty, c.source is empty, and later code probably reads that as "no file", which means the synthetic scene. An empty path is almost certainly a mistake, so when has is true and the value is empty I return fail() with a message saying that a .y4m path is wanted and that the variable should be unset for the synthetic scene. The bad-configuration test should gain SOURCE="".